When the profile file is missing, reading a string should behave exactly like reading from an empty file. The missing-file case currently has its own copy of the default-value handling. That copy can drift from the normal lookup and give callers inconsistent results.

Right now profile_get_string branches on read_file. If there is no content, it computes limit as buffer_size - 1, or 0 when buffer_size is 0, and returns cp936_prefix of default_value itself. Otherwise it delegates to profile_find_string. That is a second implementation of the "key not found, return the truncated default" rule. An absent file should be indistinguishable from an empty one, so I fold the missing case into the lookup by passing read_file(path).value_or an empty string. Then every rule about the default, including buffer_size zero and not splitting a CP936 double-byte character at the limit, lives in one place. I still need to confirm that profile_find_string applies the same truncation to the default when the section or key is absent. It probably does, but if it doesn't, this would change behavior. While I'm nearby, I'm adding braces to the loop in writable_name, which is purely stylistic.

Tests should pin down that a missing file and an empty file return identical strings. They should cover buffer_size of 0, 1 and a small size that lands in the middle of a double-byte default, and an empty default.